Every tab and dialog that shows a plain message box keeps its own copy of the "Lumivox" caption and its own small notice helper. The PIM tab also has a private helper that stacks buttons in a column beside a list, which other forms need too. As a result, the caption and the box style can drift from form to form, and the same few lines keep getting rewritten. Plain notices across the app should come from one shared place with one caption, and button layout helpers should be shared. Nothing should change for the user: the same texts, the same caption, and the same OK-only boxes.

Right now the PIM tab has an anonymous-namespace kCaption set to "Lumivox". It also has a const member TPimTab::Notice, defined at the bottom of the file, that calls platform::messageBox with that caption and platform::kMbOk. Every user-facing failure goes through Notice: the sync-done message in WMPimThreadDone, the full-store refusal in RefuseWhenFull, the missing source file in EditEntry and ExportSource, the failed delete in DeleteEntry, the copy error, the wrong extension on import, and the literal "Import error". The same anonymous namespace also holds ButtonColumn, which takes buttons, adds each to a QVBoxLayout and then adds a stretch so the column is top-aligned.

The problem is duplication rather than a defect. The text-edit tab, the transfer tab and the import list form each carry the same kCaption. The text-edit tab has its own Notice. The import list dialog has a free Notice. The transfer tab mixes platform::messageBox calls with a ShowBox keyed by message name. Nothing keeps these in step, so a change to the caption or to the box style would mean hunting through every form.

I plan to add one shared notice function to the app core and include it here in place of platform/MessageBox.h. Every Notice call then becomes ShowNotice, kCaption goes away, and so does the member definition. Its declaration in the PIM tab header has to go too. Making Notice a thin forwarder would be the smaller edit, but that keeps a per-class wrapper in every form, which is the pattern I want to remove. The transfer tab needs the warning icon for NO_FILE_SELECTED, so the shared function takes optional box flags that default to OK-only. Callers that passed a message key to ShowBox now pass the looked-up text instead. That keeps one signature for literal and translated messages alike.

ButtonColumn follows the same reasoning. It moves next to the shared button row helper, which the transfer tab now also uses for its single delete button, and this file includes that header instead. The shared column has to behave exactly like the local one: buttons in order, then a stretch, so the PIM lists keep their buttons at the top. I still need to check that the layout code further up in this file uses the shared name unchanged.

Several call sites use the form `return Notice(...)` inside void functions, for example EditEntry and DeleteEntry. The shared function must therefore return void, or those lines stop compiling. ImportFile still deletes the orphaned copy before it shows "Import error", and that order stays. The old Notice was const and needed nothing from the object, so a free function loses nothing. The other forms change the same way: the text-edit tab, the import list form and the transfer tab all drop their caption and local helpers. Any header that still declares a Notice member needs a look so it does not linger as an undefined declaration.

A test should check that a notice raised from the PIM tab, for example the full-store refusal with its count filled in from MSG_PIM_FULL, shows the same text under the "Lumivox" caption with only an OK button. It should also check that passing explicit flags, as the transfer tab does, adds the warning icon. A layout check should confirm that the PIM button column still puts its buttons first, in order, followed by a stretch.